When an operator's session holds the report chain's head row, a submitted report presumably waits until that session lets go, instead of failing quickly. The server should answer 503 within its database session's lock limit so clients aren't left hanging. We also need a test that proves this, and the test client today can only send GET requests.

The test helper getFrom opens a TLS socket from a chosen source address, writes a fixed "GET path HTTP/1.1" request with the caller's headers and Connection: close, then reads until five seconds pass with no data. To test a held chain head I need to POST a JSON report, so I generalise it into requestFrom. It takes a whole request line such as "POST /report" and an optional body, and getFrom becomes a thin wrapper that passes a null body. A null body means no Content-Length header at all, which keeps GET requests byte-for-byte as they are. A non-null empty body still gets "Content-Length: 0".

The new test has psql lock report_chain_head FOR UPDATE and sleep for 15 seconds. The server should give up at its lock limit and send 503. That may take longer than five seconds of silence, so the read wait grows to 20 seconds, which is more than the holder's sleep. If the server really does wait for the holder, the test sees its late answer rather than timing out, and the 503 assertion fails on that wrong answer. The server side, likely using the new outOfTime check on a query result, still needs a look.